When an output file does not exist yet, it is still reported as replacing one of the run's inputs if its path matches the path of an input that had a file number when it was read. A file that is not there replaces nothing. The check should only report a clash when the output really is one of the inputs.

Today `contains` first looks up a numbered target by its device and number. If that fails and the target has a path, it also returns true when the path is in `unnumbered_`. For an unnumbered target, it also returns true when the path is in `numbered_paths_`. An unnumbered target on a file system that gives numbers means no file is at that path yet. So a path match against a numbered input is a false clash: the input it names is gone or was reached by a different route. Matching by path string is what `same_file()`'s numbers are meant to replace. I am making the number the sole authority. A numbered target is decided only by `numbers_`. An unnumbered target falls back to the path only against `unnumbered_`, which holds files read where no numbers exist.

This also means a numbered target whose path happens to be in `unnumbered_` no longer counts. Mixing the two kinds for one path seems unlikely, but I should probably check how callers build a `FileIdentity`. `numbered_paths_` and its insert in `add` go away. Tests should cover four cases. A missing output at the path of a numbered input is not contained. A target with the same device and number is contained. A target with a different number at the same path is not contained. On a numberless file system, path equality still counts.